Several things go wrong in the journal entry window. A user whose own department is not among the group's departments gets a locked, empty department box and cannot go on. Editing a voucher whose department is outside the list shows no department. An existing voucher raised against a document cannot print that document, even when the voucher is locked. Scrolling the mouse wheel over the closed document list, or stepping through it with keys, silently replaces the typed lines. Only a deliberate pick in the open list should import a document. Vouchers should always show their own department.

In `load()`, a user with a department of their own has it chosen through `SelectComboItemByValue` on `cbodepartment`, and then the box is always disabled. If that department is not among the group's rows, nothing is selected and the user is left with a disabled box at index -1. So I make the enabled state follow the outcome: enable the box when `currentIndex()` is still negative after the selection attempt, and lock it otherwise. A user who has no department keeps the plain enabled box as before.

Editing is the same gap from the other side. The register restores the stored department by value, and an unlisted department just leaves the box empty. I give the window its own method to show a voucher's department. It first tries the normal selection and checks that the current data really equals the wanted id. If not, it reads `DepartmentName` from `adepartmentmaster` for `GIntCompanyID` and that id. If the lookup finds a name, it appends that department to the combo and selects it, so `cbodepartment_Click` runs just as it would for a listed entry. A department that no longer exists returns an invalid or null name, and I leave the box unchosen rather than invent an entry. `FrmMaster::CmdEdit_Click` then calls this method instead of selecting by value directly.

For printing, `Form_Activate` handles new vouchers only in its "N" branch. For an existing voucher that is not general and already has a document in `cborefno`, I enable `cmdreport`. That way the document can be printed even when the voucher's own controls are locked. I still need to check that nothing later in activation disables the button again.

The accidental imports come from `QComboBox::activated`. The closed box fires it on the wheel, arrow keys and typed letters, not only on a real pick. I handle this in `cborefnoEvent`, not by switching signals, because `activated` is correct for picks in the open list. The filter swallows wheel events, and the stepping keys open the list on the shown document instead. I update the comment in `buildWindow` to describe this.

The tests should pin down several things:
- The wheel and Up, Down, End, Page Down and a letter each leave the shown document, the lines and the message boxes unchanged.
- A pick with Enter in the open list still imports.
- Editing a voucher of an outside department shows that department and saves with it.
- An edited voucher with a document can print it.